Each catalog message (VidMsg, EidMsg, VertexMsg, GraphMsg, PropertyMsg, VertexSchemaMsg, EdgeSchemaMsg, IndexSchemaMsg, ValueMsg and the rest) has its field names and order written out by hand in several places: the debug printer, the debug entry points and their declarations, and the decoder's merge declarations. Adding or renaming a field means editing all of them, and they can quietly disagree. Each message's fields should be described once, and the debug form and decoding should follow from that description. The debug text for every message must stay exactly as it is now.

Today DebugPrinter has one item overload per catalog message. Each overload opens a record with the message name as a literal and then, except for ValueMsg, calls field once per member, with the name spelled out and the order fixed by hand. GraphMsg lists ten fields, PropertyMsg fourteen and EdgeSchemaMsg fourteen. Below the printer, seventeen append_message_debug definitions all forward to append_debug. The header declares the same seventeen overloads, and the decoder header declares a matching row of merge_field overloads. The same set of messages and fields is written out again in each of these places.

That repetition is the problem. None of these lists is checked against the others or against the struct. A field added to IndexSchemaMsg and left out of the printer simply never appears in the debug text, and nothing fails. I want one field list per message that says the message name and, for each field, its name and how to reach it. I also want one list of the messages that the declarations and definitions expand over.

I plan to put this in catalog_fields.h. It will have a CatalogMessage concept, CatalogFields<M>::name, a for_each_catalog_field<M> that visits rows carrying a name and an of(message) accessor, and a VELMORAN_CATALOG_MESSAGES macro. The printer then needs a single constrained template that records CatalogFields<M>::name and calls field(row.name, row.of(message)) for each row. The seventeen definitions, their declarations and the merge_field declarations each become one macro expansion. I could keep the overloads and check them with a test, but that still leaves the names written by hand in several places. A list macro alone would cover the declarations but not the field names. The field rows are what let the decoder share the same description, through a merge_catalog_value that handles each row by the type of its member.

The awkward case is ValueMsg. Its only field is the Object oneof, and the printer used to special-case it, writing None when has_object() is false and otherwise a Some tuple around object(m.object). To keep that as one generic row, I will give the printer an item(const Object&) overload that writes None when the index is kObjectUnset and otherwise wraps object(value) in Some. I expect field to reach that overload through item, but I still need to confirm field dispatches that way. On the decoding side the oneof has to merge by the variant the tag names. For that I am adding object_variant_names(), which returns the twenty names in tag order, starting at "ValueBool", by skipping the empty name of the unset tag.

The field rows must keep exactly the names and order the hand-written printer used, or the debug text changes. That includes the spellings that differ between messages, such as is_full_text on PropertyMsg against is_fulltext on IndexSchemaMsg, and is_unique against unique. append_message_debug_within for GraphMsg stays as it is and still has to compile against the generated overloads. Messages outside the catalog, such as DataSetMsg, ComputeNode and LoginResponse, keep their own merge_field declarations. The merge definitions in the decoder source probably need to become generic as well, which still needs a look.

Tests should pin the debug text of every catalog message, compact and pretty, to the exact strings the current code produces, with every field filled in so that order and names are checked. ValueMsg needs both the unset case, printing None, and a set variant printing Some around its name and payload. A nested message deeper than kPrintNestingLimit should still print "...". object_variant_names should return twenty entries, with "ValueBool" first. On decoding, a round trip of each catalog message should reproduce it, and an unknown tag should still be skipped.